Today the server takes a client's word for who it is: every call names its operator in the X-Operador header, and nothing checks that claim. Operators should log in with a password and get a session, so calls run as that session's operator. Logins, refusals and list reads should be audited. Demo databases should come with operator passwords that whoever starts the server can hand on.

ServerApp currently opens the database, migrates it, optionally runs generateDemo, registers the methods and hands an HttpServer the options it was given, passing onRefusal straight through. The operator of a call is whatever the X-Operador header says, so the header is the whole of identity. I want ServerApp to own a session gate and an audit queue next to the database. The gate is built from a SessionPolicy carried in ServerOptions, which covers lifetime, cache trust and login limits, so tests can shorten or tighten it. The HttpServer gets the gate, and the Dispatcher uses it to resolve the session's operator and to refuse an X-Operador that differs from it. The transport's onRefusal gets wrapped so every refusal reaches the audit first and the caller's callback second. I keep that callback as it is rather than replacing it.

Lifetimes need care. The gate holds a pointer to the audit queue, so it must be destroyed first. The queue must flush what is pending before the database goes. I expose auditQueue() for tests, and it throws before start(). demoCredentials() returns the generated passwords, since only their hashes are stored, and dieta-server prints them. Tests should check login and logout, a refused mismatched X-Operador, and that refusals show up in the audit after flush().